The statistics for one pair of treatments (counts, mean, variance, SD, t limits, percentiles, P value) can only be computed by running the whole Cartesian engine with an application context, a window and the difference files. Tests therefore re-implement the literal all-differences calculation more than once. The 32-bit pair-capacity refusal is also written twice, with two different messages. I want the pair calculation usable and testable from two plain value sequences. It must give the same figures with or without detailed difference files. The capacity check should exist once, and there should be a single literal reference for tests.

Right now `comparePair` does everything in one place: it shows progress, decides the direction, fills a shared `DifferenceRanking`, counts verdicts and sums, and writes the results into a dozen `AnalysisState` tables. It takes the direction from `BootMean[i] > BootMean[j]`, so equal means give j minus i. With detailed differences on, the `writeDifferences` template counts verdicts while writing each difference to `DifferenceFiles`. With them off, it uses `sumDifferences` and `ranking.judge`. After that come the variance via `varianceBySums`, the SD (forced to 0 when rounding makes the variance non-positive), clamped percentile ranks from `bj * bi * 0.025 + 0.5` and `0.975`, the P value and its mirror, and t limits with the constant 1.959964. None of this can run without an `AppContext`, and `DifferenceFiles` itself is built from the context.

I want to split the arithmetic from the presentation. I'll build a pure calculation that takes two spans of values, a direction (which side minus which, plus the observed difference), and an optional files sink, and returns a result value. A separate step then stores that result into the state tables at [i][j], including `PValueWork` and `PValue` on both [i][j] and [j][i]. `comparePair` is left with the UI calls, the `"QuickSort"` trace, and the error wrapping that tells the user the pair's difference files have been removed. I prefer this to keeping the template and only moving `comparePair` elsewhere, because the tests need exactly that pure piece. `DifferenceFiles` has to change so it is built from the state and the working directory instead of the whole context. `app_context.h` is moving from shell to state, so the includes follow it.

The spans get their lengths from `BootstrapNumber[i]`, where the old code used `wholeRank(BootstrapNumberReal[i])`. The two should agree for any run that gets past the capacity check, but I should confirm that. Once the ranking lives inside the calculation, the engine no longer passes one `DifferenceRanking` across all pairs. I need to check that its buffer is not reallocated wastefully for every pair. The percentile rank clamp to [1, total] and the zero-SD rule for tiny negative variances must survive the move unchanged. With files enabled, the file path must count verdicts exactly as the no-files ranking path does. Otherwise the two modes can disagree on the counts and on P.

The capacity check is duplicated. `checkPairs` loops over pairs with `TreatmentFileSorted`, and the reader's `checkPairCapacity` loops with `TreatmentFile`, and their wording differs. I'll make one shared check that takes the name list, the bootstrap counts and the treatment count. Each caller then passes its own names: unsorted names while reading, sorted ones in the engine. That means one message for both places. I still need to look at whether any test matches the old wording. The single-treatment check at the top of `checkPairs` stays where it is.

On the test side, the engine test's `straightforwardEngine` and the support `literalPair` each rebuild the sort-everything reference by hand. I'll put one literal reference next to the test support that works on the same spans and direction and returns the same result type. That way the engine comparison is just equality on results. The engine test's `PairResults` switches to that type and drops the separate P mirror field. Instead it checks directly that `PValue[j][i]` equals `PValue[i][j]`, so the mirror is still pinned down.

Tests should cover several things. The calculation must match the literal reference with and without a files sink, on equal means (where direction flips to j minus i) and on constant samples (where SD must be 0, not NaN). Percentile ranks must be right at small sizes where the clamp matters. The counts and P must be identical across the two modes. Finally, a single pair over capacity must still be refused before any file is written, from both the reader and the engine.